The card window's reader driver and the reader engine each have their own code for sending a request, waiting for the reply frame, discarding stale input and remembering beep answers that arrive late. The two copies already differ in small ways and will keep drifting. I want both drivers to share one request/reply behaviour, with each one keeping its own reply wait. The block-write routines should report success as their return value instead of through flags. A block read should also hand back the raw 16 block bytes, so a card's status can be judged from the block itself.

Right now `Com_Tx::exchange` does everything itself. It takes the `Command` from its caller and builds a `ReplyReader` seeded with `m_owed`. When beep answers are owed it feeds in whatever input is waiting; otherwise it clears the input queue. Then it writes the frame and runs a `QEventLoop`. A `readyRead` handler pushes bytes in and quits once `Done()` holds, and a single-shot timer of `kReplyWindowMs` bounds the wait. `m_busy` refuses a reentrant call. `ReaderBeep` raises `m_owed` by one, up to 8, when no answer came, and `OpenReaderPort` resets `m_owed` and clears both queues. The engine has the same ideas under its own names: `owedReplies_`, `kMaxOwedReplies`, `kMaxReplyBytes`, and a beep drain in `ClosePort`. Two hand-written copies of one protocol rule are the real problem.

My plan is to put the rule in one place: a reader exchange that sits on a small byte-line interface with `Write`, `ReadByte` with a deadline, `DiscardInput` and `DiscardAll`. Each driver then only adapts its port. The engine's line reads one byte per call and relies on the port's own time-out as the per-byte wait. For the Qt side I could keep the `readyRead` push loop and wrap it. But the interface is pull-based, so a `ReadByte` that only blocks when `bytesAvailable()` is zero is simpler. In that case it runs a short event loop that ends on `readyRead`, on a real error (not `NoError` or `TimeoutError`), or on a timer set to the time left. The window stays responsive, as the class comment promises. The wait is rounded up with `ceil` to whole milliseconds, returns at once if the deadline has passed, and is clamped to `INT_MAX` for `QTimer`. `Write` returns 0 on a closed port or a negative result.

The exchange needs the command out of the frame, so the `Command` parameter goes away. Since a caller can no longer pass a command that disagrees with the frame, one mismatch goes with it. `m_busy` becomes the exchange's `Busy()`. This still matters because the nested event loop lets the window call in again mid-wait. I should confirm the exchange returns nothing while busy, which `exchange` maps to false. The Qt driver constructs it with an overall window of `kReplyWindowMs`; the engine uses no overall limit and a per-byte wait. `OpenReaderPort` calls `Reset()` so nothing owed survives a new line. `ReaderBeep` simply exchanges and leaves the owed count to the engine inside.

While I am in here, the write routines stop clearing `issueWriteOk` and `cancelWriteOk` and return bool. `writeBlock` returns false without a key and otherwise judges only `ReplyAccepted` plus status `kStatusOk`. `MarkCardCancelled` becomes "a name block exists and the write was accepted". Every caller that read those flags has to change; the card window code still needs a look.

`ReaderReadBlock` copies the 16 bytes at offset 8 into a `BlockData` and returns them in `BlockText`, alongside the decoded text. That lets the window judge status with `NameBlockStatus` rather than from the text.

For tests, a test should pin that the status read from the raw block matches whether the decoded GBK text ends in the in-use mark. The cases to cover are an empty block, the mark not last, a lone lead byte swallowing the mark, and a mark after a zero group. The exchange itself deserves tests over a fake line. They should check that a late beep answer is set aside on the next exchange, that stray bytes forming no frame do not end the wait, that a reentrant call fails, and that `Reset` drops what is owed.